Restoring a registry archive whose functions load a server library (such as the address formatter's C library) onto a server that lacks that library fails partway through. Restore should refuse such an archive up front, naming the missing library, and leave the target database untouched.

Today restoreDatabase checks only the archive's extensions against the server before it builds and swaps in the fresh database. A C-language function declared as '$libdir/name' is not an extension, so the check lets it through, and restore fails later with a raw server error. I want to read the schema with pg_restore --schema-only, collect every '$libdir/name' reference, and check that each file exists in the server's library folder before anything changes. The folder comes from the same place as the tools: the directory beside bin, or beside $ZEL_PG_BINDIR. So I'll move the folder logic out of toolPath into a private toolFolder() and add a public libraryFolder() that resolves "../lib" from it. A name may already end in ".so", so I add the suffix only when it's missing.

The test should create a pgcrypto-backed function and point ZEL_PG_BINDIR at symlinked tools whose lib folder is empty. It should then expect the missing-library message, unchanged checksums, and no leftover databases. It should also check that the same archive restores with a working function on the real server.